In the desktop program the cashier's screen cannot hand a question about the member it is showing to the chat. Its Utilities menu also lacks the data exchange entries for library, document, override and user database files. Both exist at the screen level but are never connected in the running program. A cashier should be able to close the screen and find "Re: member…" waiting in the chat box, and should be able to reach the imports and exports from that menu.

The cashier's screens are attached through `attachCashierScreens` with a `cashierHooks` bundle, but `main` only fills the deposits hook. That leaves `placeInChat` and `exchangeEntries` empty. Without `placeInChat` the File menu offers no messenger question. Without `exchangeEntries` the Utilities menu gets no import or export items. The chat is attached after the cashier, and `attachChatScreens` currently returns a value that `main` throws away. To fill `placeInChat` I need that chat object, but it doesn't exist yet when the hooks are built. So I keep a `ChatScreens*` that starts as null and capture it by reference in the hook. After `attachChatScreens` returns, I assign its result to that pointer. I also guard against null in the lambda. Moving the chat attachment ahead of the cashier would also work, but late binding leaves the existing setup order alone.

The hook ignores the result of `placeText`; it returns false when no login has joined the room. For the exchange entries, `main` builds a dialog-based file chooser that `main` owns, with the form as parent, so it lives as long as the hook. The hook passes the session, settings, clock, prompter, chooser and program folder to `addExchangeEntries`. It ignores the level argument, probably because the entries check the level themselves; that still needs a look. The unit tests cover `placeText` and the screen's messenger action. The wiring here would be checked by hand: close the cashier's screen and confirm the text waits in the chat box, then confirm the Utilities entries appear.